When the report export refuses a target (not a regular file, or hard-linked), the message comes as the text, a CR/LF, and then the path. The command-line tool then prints a broken, multi-line error. The message should be one line: the reason, a space, then the path. That way the CLI output stays a single clean line and matches the export's other failure messages.

Today RefusedTargetText joins the translated reason, such as TxtFile_001 "Not a regular file:", to the path with "\r\n". For the export CLI that means stderr holds a carriage return and two lines. The other export failures are also being moved off ReportError and into session.frontend.showMessage, where they read as one sentence with the path after a space, like "The export file could not be written: <path>: <why>". So I want to join the refused-target text with a single space as well, not keep a line break that only suited a dialog. The translated reasons already end with a colon, so a space is enough.

The FileUtil test should expect "Not a regular file: /tmp/x" and "Hard-linked: /tmp/x". The ReportExport refusal test should expect the text, a space and the path, with the title "Export". The CLI test should check that stderr holds exactly one newline and no '\r'. I still need to check any other caller of RefusedTargetText, because they would change too.